When the history endpoint is asked for a long span of minute data thinned to whole hours, such as 30 days at 500 points, it reads every minute row. The hour rows already hold those hours exactly. The answer should come from them wherever they cover the range, which makes long ranges cheap.

Today, thinning a minute series goes straight through HistorySelectValues over the whole [from, to) range. Each minute row is fed to the WebThinner, even when the thinner buckets by whole hours and the hour tier already has those sums. For a month that means a lot of rows read for nothing. I'm declaring a read-only helper in the header that takes a viaHours switch, so callers can still force the plain minute read. When the tier is minute, the thinner works in whole hours and viaHours is set, it asks HistoryRolledHours for the span the hour rows truly hold. It then reads minutes only at the edges: before the first whole hour and from the hour start of `to`. Any span outside that rolled range also comes from minutes, so the still-open hour and pruned hours stay correct. If no whole hour overlaps, it falls back to minutes only.

The test should use a 30-day, 500-point query. It should check that the first point mixes the 09:59 minute with the 10:00 hour by count, and that interior points carry the hour rows' wider band. The last point should be minutes up to `to`. It should also check that no two neighbouring points are farther apart than gap_ms.